The administrator check has no test for a token that still carries the Administrators group, but only for deny-only use. A filtered token, such as UAC's non-elevated one, looks like that. Such a token must not count as an administrator. This has to hold both when the membership test answers and when the check falls back to its access-check path because the membership test fails. Without coverage, a regression could report a limited user as an administrator. I want tests that pin down a "no administrator" answer for each path.

The existing `is_admin` tests cover the normal membership answer. They also cover the fallback: when `CheckTokenMembership` is replaced by `unusable_check_token_membership`, the access-check path still answers and the thread stops impersonating afterwards. Neither test uses a token where Administrators is present but marked deny-only, and that is the case most likely to be misjudged. A naive group scan would see the SID and say yes. Both paths need to treat deny-only as absent. The test will show whether `is_admin` already does this. If it fails, the implementation needs a look.

I can build the token with `CreateRestrictedToken` on the process token, passing the Administrators SID in the SIDs-to-disable list. That marks it deny-only, as a filtered token has it. The two paths read different tokens. The membership test reads the thread token, so I duplicate the restricted primary token into an impersonation token with `DuplicateToken` and install it with `SetThreadToken`. A `scope_exit` reverts the thread token so later tests are not affected. The access-check path impersonates the process token, so a thread token does nothing for it. The only faithful setup is a process whose primary token is the filtered one. I could fake the token query instead, but that would test the fake rather than the real access check.

That means spawning the test binary itself with `CreateProcessAsUserW`, using the restricted primary token. The child registers as a child entry through the support child-process helper, so the file needs that include. It runs under the `--tvx-child=` switch and breaks `CheckTokenMembership` with the same fake entry the existing fallback test uses. That forces the access-check path, and the child exits with 1 for admin and 0 otherwise. The parent waits and reads the exit code. It starts the code at 0xDEADBEEF, so a failed `GetExitCodeProcess` cannot pass as a 0. A restricted copy of our own token should not need the assign-primary-token privilege, which keeps the test runnable without special rights.

The tests pin down that `is_admin` returns false for a deny-only Administrators group, separately for the membership path and the access-check path. If the runner is not elevated, Administrators is probably already deny-only. Disabling it again is harmless, and the expectation still holds. I use `ASSERT` on token creation, on `SetThreadToken`, on process creation and on the wait, so setup failures show up as failures rather than as false passes.